When the program runs under systemd, every log line lands in the journal at one default priority, whatever its level. Errors and debug chatter look alike, and filtering by priority (journalctl -p err) is useless. When standard error is connected to the journal, each line should carry its syslog priority so the journal records it correctly. The text of each line should otherwise stay the same.

Right now Emit formats an entry with FormatLocked, using the terminal flag kept in State, adds a newline, and writes it to s.out under the mutex. Nothing tells the journal how severe a line is. systemd's stream reader accepts a "<N>" prefix with a syslog priority, so I'll keep a journal flag in State next to terminal. It gets set from a detail check, ErrorStreamIsJournal, and when the flag is set each line starts with the priority for its level. My mapping: panic and fatal go to 2 (critical), error to 3, warning to 4, info to 6, and everything below that to debug, 7. The prefix goes only on the written line, not inside FormatLocked, so Format and the hooks still see plain text. I prefer this to a separate sd_journal sink because it keeps one output path with no new dependency.

The journal check has to compare JOURNAL_STREAM's "dev:ino" with fstat of stderr exactly. It must reject a different inode, trailing junk, an empty value and an unset variable. On Windows it just returns false. SetOutput gains a journal argument that defaults to false, so existing callers and the test Captured helper keep working. Tests should check two things: that each level's line starts with the right prefix followed by "time=" and is otherwise unchanged, and that detail::ErrorStreamIsJournal gives the expected result for each JOURNAL_STREAM case.